Today a page end and a line end are handled as the same thing in karaoke lyrics. A LF in a Lyric event, or a "\" in a Soft Karaoke Text event, ends only the line. The next line stays on the same page, and Text to Lyric turns "\" into a plain CR. Paging should follow the song's own marks: a LF, a CR LF pair or a "\" should close the page, and a LF should stay a LF when lyrics are formatted. A Soft Karaoke song whose words are still in Text events should page the same way as the same song written with Lyric events. Singers rely on these page breaks.

At present BuildLyricLines emits one record per lyric event and treats every CR as a line end, with five lines to a page. A LF, or a CR LF pair, is folded into a single CR. That means "\nThree" only moves to the next line of the same page. TextToLyric writes "/" and "\" both as CR, so "Hello/World\\" comes out as "Hello\rWorld\r". The lyric formatter does the same: in its case table, "a\nb" plus "\\c" becomes "a\rb\r". Once a page end has been turned into a CR, nothing later can recover it, so the information is lost at the first conversion.

This needs fixing in two places. First, line building should treat a LF as closing the page, so the next line starts at Line 0 of Page+1. The record's Text should still keep a single CR, so the view and anything else reading Text sees the same line ending it does today. Second, the conversions should keep the distinction: "\" becomes LF, "/" stays CR, and the formatter keeps an existing LF instead of flattening it. The header comment and the TextToLyric comment both have to be rewritten to say this.

The other half is songs whose words have not been converted. I don't want to require Text to Lyric before the pages look right. I also don't want a separate paging path for Soft Karaoke. Instead I'll decide once per song where the words are. WordsInTextEvents is true when a Text event opens with "@K" and the song has no Lyric event. Then every Text event that is not an "@" tag is read as a syllable, and its bytes get the same "/"→CR and "\"→LF mapping TextToLyric applies. BuildLyricLines then works on syllables rather than raw Lyric events, and both conventions produce identical records. Other code that filters text events probably also has to follow this rule. In a Soft Karaoke song, a Text event like "made with a sequencer" counts as words and must not be removed as a comment.

The edge cases come from how the marks combine. A CR LF pair has to count as one page end, not a line end plus a page end. A LF at the end of a syllable ("a\n") closes the page after that syllable, and the next one opens page 2 at line 0. A page end on the fifth line of a page must not produce an empty page, so "5\n" followed by "6" gives 2.0, not 3.0. Blanks after a trailing CR ("are.\r ") should not push an extra line. The next syllable still opens line 1, and the text keeps "are.\r" without the space. Leading marks still end the line before them and are dropped from the opening record's Text.

The tests need updates to match. The expectations that assumed "\" became CR now expect LF: the slash/backslash TextToLyric test (which I'll rename), the opening test's "\nTwin", the karaoke-tag case, and the formatter's line-feed case. New LyricLines cases cover a page end in front, at the end, as a CR LF pair, and on the last line of a page, plus blanks after a line end.

One more test should build a Soft Karaoke song from Text events and the same words as Lyric events. It should check that WordsInTextEvents tells them apart. It should also check that BuildLyricLines gives the same page, line, text and tick for every syllable in both versions, and that LyricTextLines agrees for the two. That comparison pins down the whole point of the change: one song, one paging, whatever convention its words use.